When a staff program holds a lock on a table, or the database server stops answering, a kiosk statement can wait far too long, and the patient at the screen gets no answer. Every statement the kiosk sends should give up after a bounded wait, with a zero setting meaning no limit, on SQLite, PostgreSQL, SQL Server and ODBC alike. The kiosk should also be able to tell when a server has dropped its connection and open it again. On SQLite, a write should not fail because another connection moved on while it was waiting.

Today the only bound on waiting is SQLite's busy timeout, a fixed constant passed in the connect options, plus a ten-second connect timeout. A PostgreSQL or SQL Server connection can block on a lock with no limit. I want one configurable pair of limits on SqlConnection, a lock wait and a statement duration, with zero meaning wait forever. I will make them settable before Open and applied from the next Open, because each dialect sets them differently. SQLite takes the lock wait as its busy timeout in the connect options. PostgreSQL sets lock_timeout and statement_timeout for the session through set_config. SQL Server takes SET LOCK_TIMEOUT for the session. The statement duration for SQL Server and ODBC has to go on each statement, and only a prepared QSqlQuery carries one. So the query class must prepare even a statement with no parameters when limitsNeedPreparedStatements is true, and call applyStatementLimit after each prepare, for reads and writes. ODBC counts whole seconds, so a limit under one second has to round up to one, not down to zero.

For dropped connections I will add Answers, a SELECT 1 round trip that rolls nothing back, and Reopen, which closes and opens again and throws SuiteError when that fails. BeginWriteTrans exists for SQLite: a deferred BEGIN reads a snapshot first, and a later write can fail once another connection has committed. Taking the write lock at the start avoids that. On other dialects it can probably behave like BeginTrans.

A test should check that limits set before Open reach the SQLite busy timeout, that zero leaves no limit, that Answers is false on a closed connection, and that BeginWriteTrans blocks a second writer within the lock limit.